The "Parametri Programma" dialog has no way to turn the PDF copy of the end-of-batch ticket on or off. The stored configuration already carries a `copia_pdf` setting, but users cannot see or change it. They need a checkbox for it, and its value should be saved like the other options.

Today `TParProg` builds one checkbox each for archiving, ticket printing, remote transmission, gram printing and automatic end of batch. It fills them from `ProgramParameters` and reads them back in `Parameters()`. Neither `ProgramParameters` nor the dialog has a field for the PDF copy. So whatever `copia_pdf` holds in `store::Configuration` cannot be seen or edited, and it would not be written back either. I will add a `copiaPdf` bool to the struct with a default of true, map it both ways in `ParametersFromConfiguration` and `ApplyParameters`, and add a "CopiaPdf" checkbox placed right after "StampaBolla", since it belongs with ticket printing.

I want to follow the existing `Check` pattern rather than build a separate widget. That keeps the object name searchable in the same way. The header comment and the member list also need updating. For the test, I will extend ShowsAndReturnsEveryValue. It will set `copiaPdf = false` on input, tick the "CopiaPdf" box, and check that `Parameters().copiaPdf` comes back true. That exercises only one direction of the round trip.